Decoding a large interlaced PNG costs far more memory than the decoded picture itself. An RGB image just under the 512 MiB decode limit can push peak usage to roughly twice its frame size, because a whole extra decoded copy seems to be held next to the frame. A file only a few hundred KB on disk can therefore exhaust memory even though the size check from the header accepted it. Peak memory during decoding should stay close to the size of the frame, plus a small amount of scratch, for interlaced and non-interlaced files alike.

The loader already checks the decoded size from the header against a 512 MiB limit and reports "image: Memory limit exceeded" when it is too large. That check only helps if decoding actually stays near the size it promises. For interlaced PNGs it probably does not. Adam7 delivers pixels in seven passes, and the simplest way to handle that with libpng is to read every pass into a full-image buffer and then convert or copy that buffer into the frame. The result is the frame plus a whole second copy at peak. I still need to check the decode path to confirm where that copy is made.

The fix I want is for libpng to write each pass straight into the frame's rows, with interlace handling turned on. That leaves at most a row of scratch for any format conversion. The other route, keeping the full buffer and freeing it sooner, does not lower the peak, and peak is what matters here. Non-interlaced files should already work row by row, but the row-wise path has to cover every colour layout, not only plain RGB.

The test has to pin down peak resident memory, and it needs a realistic fixture. I write a 13377 by 13377 RGB PNG with PNG_INTERLACE_ADAM7: at 3 bytes per pixel that is just under 512 MiB, so it passes the header limit. I fill it with one flat colour, use no filter and Z_RLE compression, so it writes quickly and stays under 1 MiB on disk, and I assert that size. Decoding runs in a child process so that peak_rss belongs to that decode alone. A 1x1 PNG decoded the same way gives a baseline for the runtime and allocator overhead.

The assertion checks that the big decode reports "decoded 13377x13377" and that its peak stays below baseline plus the RGB size plus a quarter of it. A second full copy would double the usage and clearly fail, while one row of scratch fits easily. The bound also implies that the frame itself is about the RGB size, which I should confirm still holds. If it fails, the message prints the baseline and RGB size in MiB so the overshoot is easy to read.